When the document scanner fills the vehicle editor, each value is written into a control found by its object name. Today a missing or renamed control is skipped without a word. A scanned certificate can then leave fields empty, or fail to switch page or focus, and nobody can tell why. I want the program to fail loudly instead. Every control the scanner uses should be checked when the main window starts, so a renamed widget or an edited form shows up at once and not later as a quietly incomplete record. A test should guard this too.

Right now the editor-side target of the scanner capture looks up every control with findChild and does nothing when the lookup fails. ustawTekst, pozycje, wybierz, pokazStrone and ustawFokus all follow the pattern "if found, act". pokazStrone even needs both the page control "pg2" and the named page before it acts. The capture in wypelnijDowod and zastosujKod addresses fields purely by string names such as "EIlCyl" or "EZbNr1". So a mismatch between those strings and the .ui form is invisible. The code compiles, runs and drops data.

I want two layers. First, one list of every name the capture writes into, plus the page control and the pages it shows. I'll keep it next to the capture code as kontrolkiCzytnika(), so it lives beside the strings it has to match. The window checks that list once in FormCreate, right after the frame is initialised, and refuses to start if a name is missing. Second, the per-call lookups stop being silent. A small template helper looks up a control of the needed type and throws std::logic_error naming the field when it is absent. That also catches a control that exists but has the wrong type, say a QLineEdit where a QComboBox is expected, which the startup check alone cannot see because it only asks for QWidget. A missing control is a programming fault, not a user condition, so an exception that reaches the top is fine. I rejected asserts, because they vanish in release builds, where this matters most.

One edge case: wybierz first tries a TRadioGroup and only then falls back to a combo box. That order has to stay, so the radio group runs its click rules. Only the fallback becomes strict. pokazStrone keeps its "only switch if different" check, and the null checks simply go away.

The header declares kontrolkiCzytnika, and the source defines it as a static list. I still need to confirm that the list really covers every name used in wypelnijDowod and zastosujKod. The test should take the real main window's editor and verify that each name in the list resolves to a child widget, reporting the missing name in the failure message. That pins the form and the list together.